When a typed unit text matches several units, the "Choose Unit" dialog lists them by display name only. If two units in different categories share a display name, their lines look identical and the user cannot tell which one to pick. Each line should also name the unit's category, for example "tonne [t] (Mass)". Asking the user should also take a single call that gives back the chosen unit, or nothing if the dialog is closed without accepting. The dialog's layout, object names, tags, translation and focus behaviour must stay as they are.

Today `ChooseUnitDialog` exposes its list and button as public members, `ListBox1` and `Button1`. Callers and tests reach into them directly: they fill the dialog with `AddUnit`, set the current row themselves, run `exec()`, and read `SelectedUnit`. `AddUnit` writes only `unit->displayName()` and stores the pointer by casting it to `quintptr`, and `SelectedUnit` casts it back. A double-click goes through `ListBox1DblClick`, which only calls `accept()`. `showEvent` hands non-spontaneous shows to `FormShow`, which translates the form and focuses the list. The geometry comes from a local `Scaled` helper and a `place` lambda that use the screen's logical DPI, with the coordinates written inline.

The user-facing problem is in `AddUnit`. The dialog exists because a typed text names several units equally well. That happens most often across categories, so showing only the display name can produce identical lines. The stored pointer still tells them apart internally, which the test about equal display names relies on, but the user cannot. I will append the category name in parentheses, through `unit->category()->name()`. The header comment will give "tonne [t] (Mass)" as the example.

While I am here I will make the fields private as `m_unitList` and `m_okButton`. I will add a static `choose(candidates)` that builds the dialog, adds each candidate, selects row 0, runs it modally, and returns `selectedUnit()`, or nullptr if it was not accepted. That one call replaces the fill-select-exec-read sequence the main window probably repeats today, and the main window's call site still needs a look and a switch to it. The accessors become `addUnit` and `selectedUnit`. Double-click connects straight to `QDialog::accept`, and the two-line `FormShow` folds into `showEvent` as an early return on spontaneous shows.

For layout I will use the shared `controls/DesignLayout.h` helpers (`logicalDpi`, `scaledFromDesign`, `applyDesignLayout`) rather than keeping a private `Scaled` copy. The 96-dpi design values become a table of object name, tag and rectangle: ListBox1 at 8,8 289×121 with tag 0, and Button1 at 224,136 75×25 with tag 3000. The client size stays 309×169. The button's tag moves out of its separate `SetTag` call into that table. The object names "ListBox1" and "Button1" must stay: the layout table probably finds controls by name, tests will find them with `findChild`, and `TranslateForm` probably relies on them too. So the widgets have to be created and named before the layout is applied. The pointer now goes in as `QVariant::fromValue(unit)` and comes out as `value<const Unit *>()`. Whether `const Unit *` is a registered metatype in this build still needs checking.

On edge cases, an empty candidate list leaves `setCurrentRow(0)` with no effect, so `selectedUnit` returns nullptr. An item that is current but deselected also gives nullptr, because of the `isSelected` check. Closing with Escape or the window's close button returns nullptr from `choose`. Restoring the dialog from the task bar is a spontaneous show, and it must not re-translate the form or steal focus.

The tests should pin down several things. OK, Enter and double-click accept the selected row, while close and Escape cancel. Lines with equal display names return the unit their own line carries. The title is translated and the list gets focus on showing. Both controls sit at their designed rectangles, scaled, with their tags. `choose` offers every candidate with the first one selected. Since the members are private, the tests will look up the list and button by object name.